Asking the driver to translate for the PSSL target today only logs "Error: target 'PSSL' has no translator." and writes nothing. PSSL output should be produced like the other targets, so that PSSL can be used as a real translation target.

Right now, PSSL is a known target. Initialize accepts it once its output directories have been made, but GetTranslator(PSSL) returns nullptr. A run for PSSL therefore logs "Translating for target 'PSSL'..." and then the no-translator error, and no PSSL/minimal.vertex is written. The test ATargetWithoutTranslatorFails pins down exactly that state. Once a PSSL translator is registered, its ASSERT_EQ on nullptr fails, so the test has to go.

I could instead point the test at some other target that still lacks a translator. That only works if one exists, and I still need to check. If PSSL is the last one, the no-translator error path in the driver loses its coverage, and that is acceptable. Replacing the test matters more. A PSSL run of minimal.xml should succeed, write PSSL/minimal.vertex and the matching pixel output, and its log should contain no error. This should be checked the same way the existing GLSL21 expectations compare files with ReadWhole.